When "$XDG_RUNTIME_DIR" is not set, the private runtime folder used by the outgoing mail session and by the single-instance socket falls back to a per-user folder under /tmp, named by program and user ID. That places the program's private working files in a shared temporary area it does not own. Without that variable, the private runtime folder should go inside the program's own support folder instead, with the same checks as before: a directory owned by the user, mode 0700, and no following of links. Where it cannot be made, sending should still work, with each message made afresh.

Today PrivateRuntimeFolder::path takes only a program name. According to the comment on SingleInstance::socketPath, it gives "$XDG_RUNTIME_DIR/<programName>" when that variable is set and "/tmp/<programName>-<user ID>" otherwise. OutgoingMailSession asks for that path, tries PrivateRuntimeFolder::make on it, and on failure warns "No private folder …; every message is made afresh." and leaves its folder empty. The current test in TestScriptBridges only covers the case where the variable is set: it points it at a temporary directory and checks that the send folder sits under "<runtime>/Sender/send-", or, when "Sender" is a link, that the folder stays empty and the link target stays untouched.

The need is the fallback. A shared /tmp path is not where this program should keep per-session files, and each caller already has a natural place of its own. The session runs against a support folder, and SingleInstance works on a folder it already knows. So I want the caller to pass that folder in, and the fallback becomes a ".runtime" folder inside it. I prefer this to having PrivateRuntimeFolder work out a data location on its own, because both callers already hold the right FolderItem. Passing it in also keeps the helper free of any program-wide settings.

That changes two signatures: PrivateRuntimeFolder::path(programName, supportFolder) and the OutgoingMailSession constructor, which forwards its new support folder argument. SingleInstance::socketPath passes its folder through, and its header comment needs rewording so it no longer mentions /tmp. In TestOutgoingMail, the sessions need a support folder. A small helper that returns dataHome plus "/Vellodrin" fits there. Any other callers of either function will need the same update, and I still need to search for them.

There are edge cases. The test clears the variable by setting it to an empty byte array, so the path logic should probably treat an empty value the same as an unset one. I need to check what EnvironmentOverride does with an empty value. The fallback folder is always named ".runtime" and not after the program. That is fine because the support folder is already specific to the program. In the test the support folder exists before the session starts. Whether make also has to create missing parents needs a look. A link at the ".runtime" location must be refused exactly as a link under the runtime directory is refused today. In that case the session falls back to an empty folder and writes nothing through the link.

For the test, I add a runtimeVariable column next to usableRuntimeFolder, which gives four rows. Everything is built under one QTemporaryDir that holds "run", "support" and the "elsewhere" link target. The expected program folder is "<run>/Sender" when the variable is set and "<support>/.runtime" when it is not. The session is built with the support folder.

The test should also check the program folder itself, not just the send folder. Both need to pass lstat as directories with mode 0700 and the effective user as owner. This matters most in the new case, because ".runtime" is created inside a folder that is not a runtime directory. In the link rows, the test expects the "No private folder" warning, an empty session folder, and an untouched "elsewhere". The existing checks still apply: two sends share one folder, files left there go with it, and calls outside the session get an empty folder.